The game opens the audio device as soon as its window is created, even when no sound will be played right away. We want the device opening to wait until the first sound actually plays. Sounds attached beforehand must still work once it opens, and the default of opening at window creation must stay available.

Right now the SdlPlatform constructor takes no options, and createWindow always calls audio_.open() right after the renderer and icons are set up. I want the constructor to take a flag saying whether to open sound up front. If it is false, the platform remembers that sound is deferred and skips the open in createWindow. The first playSound then opens the device, but only once window_ exists, so a sound played before the window is up never opens audio early. The catch is in SdlAudio::attach. It returns immediately when the device isn't open, so anything attached while deferred would be silently lost.

I'm fixing that in the audio layer rather than buffering in the platform. attach will always record bytes_ and lengths_ per slot and only build the chunk when open_ is set. open() then loads every slot, with the chunk building pulled out into a load helper. Re-attaching a slot still halts and frees the old chunk first. A test should cover a deferred platform: attach a sound, create the window, check the device is not open, then play and check that the attached sound is audible. Attaching nullptr must leave the slot empty.